A damaged or wrong font file is rejected without saying why, except when it is too short. It is also read into memory at any size. A font that fails should log its path and the reason. No file larger than the format can describe should be read into memory.

Today LoadFromFile reads the whole file through LunaFile::Load with no cap, then hands the bytes to LoadFromMemory. That function returns false without logging when the header is short, the LFD magic is missing or the sheet count exceeds kMaxSheets. Only the truncated-glyph-table case logs, and that message does not name the file. I want a single static check that returns a human-readable reason or null. LoadFromFile can then log the path with the reason, and LoadFromMemory can reuse the same check so the two never disagree. Returning a string rather than logging inside LoadFromMemory keeps the memory path quiet for callers that probe bytes.

For the size cap, the format bounds itself. The largest possible file is the sheet-name offset plus 32 names plus 0xFFFF glyph records, since the glyph count is 16-bit. I expose that as a constant and pass it to LunaFile::Load, which probably needs a look to confirm it now takes a limit. Tests should cover empty, short, bad-magic, too-many-sheets and truncated files, checking the reason text for each.